The scripted person driving the configuration dialog can click, pick, select and wait a fixed time, but nothing more. A firmware-upload scenario also needs it to report a progress bar's position or a control's text. It must wait until a control becomes enabled or shows a given text, with a time limit, and keep answering message boxes and file dialogs that appear during that wait.

Today DialogAction::Kind ends at Wait, which just sleeps `index` milliseconds. After each action, work_in_config_dialog pauses and calls sweep(dialog). A long operation like a firmware upload has no fixed length, so a blind Wait is either too short or wastes time. The script also can't record what the UI showed. I'll add two kinds to the enum. Read notes the control's text, or a progress bar's PBM_GETPOS value. Await gets its own member, await_control(dialog, control, action). It reuses `index` as the time limit and `value` as the optional text to expect, so the struct gains no new fields.

Await has to keep calling sweep inside its loop. Otherwise a confirmation box or file dialog raised mid-upload would block the very state it is waiting for. It should note whether the condition held and, if not, how long it waited. It must not fail silently. A test should check three things. An already-enabled control returns at once. A timeout is reported with the elapsed time. Message boxes raised during the wait get answered. The scenario dispatcher also needs the new "firmware" entry.